The password-change dialog tests work out the digests they expect with the same helper the program uses to store passwords. If that helper's code page handling were wrong, for example hashing Turkish letters as UTF-8 pairs instead of single Windows-1254 bytes, the tests would agree with it and still pass. The expected digests should come from a source independent of the program's codec, with Turkish-letter cases checked against known answers. The user-facing message texts of the dialog should also be written out once in the tests, so that a changed wording is noticed.

Today the test file includes base/Metin.h only to call Md5Hex1254. It uses that call to fill the seeded cari and personnel rows (the "oneil"/"sizma" plus terminal number passwords and the personnel row's "kesme1"). It also uses it to build the expected cell values in the change cases, for the row check that binds the old password's digest, and for the B1002 cells. Every expected value is therefore derived from the code being exercised. A wrong byte encoding or a lower-case hex result would change the stored value and the expectation together, and the comparison would still hold. The tests check that the dialog writes whatever Md5Hex1254 produces, not that it writes the right digest.

I want a local helper, which I'll call ozet, that gets the same digest without touching the program's codec. For ASCII text this is simple, because such a text has the same bytes in every single-byte code page. An MD5 of toLatin1() through QCryptographicHash, hex, upper-cased, gives exactly the digest the server stores. For text with Turkish letters I won't try to rebuild a Windows-1254 encoder inside the test, because that would only be a second copy of the logic I don't trust. Instead I keep a small table of known answers taken from Python's hashlib with the cp1254 codec, and I note the one-liner in a comment so anyone can reproduce them. The table covers the two non-ASCII passwords the change cases probably use, "Güçlü.Şifre9" and "destekİĞ".

One edge case matters. If someone later adds a non-ASCII password with no entry in the table, a silent fallback would bring back the very blindness I'm removing. So ozet checks each character, and on the first one above 0x7F it aborts with qFatal when the text is unknown. The tester then has to add a known answer, and can't get a wrong expectation by accident. All the seeded and hard-coded passwords ("bayi1002", "xjq", "kesme1", the "oneil"/"sizma" series) are plain ASCII and go through the hash path.

With the helper in place I replace every Md5Hex1254 call in this file with ozet and drop the Metin.h include. The seeding in ekKayitlar, the expected map in the change case, the old-digest row count check and the final B1002 comparisons all switch over. The program's own code still uses its helper, so the dialog's output is now checked against an independent value. The login tests get the same treatment in their own file, with an expected digest column and Turkish-letter rows. I should check whether other test files still compute expectations through Md5Hex1254.

The second gap is the message texts. The cases compare the responder's collected messages against the Dlg constants, for example ZorunluDegisim twice then Basarili. That proves the right constant was shown, but not what the user reads. A typo or a lost Turkish letter in a constant would pass unnoticed. I add a data-driven metinler test that pairs each constant (BosSifre, SifrelerUyusmuyor, AyniSifre, EskiSifreYanlis, Basarili, ZorunluDegisim, GecersizTerminal, Degistirilemedi) with its full literal text. The other cases can keep comparing against the constants, and the wording is pinned in one place. The column-settings tests get the same kind of check for their two messages.

What the tests should pin down: stored digests equal the independently computed upper-case MD5 of the Windows-1254 bytes, including for passwords with Turkish letters. Each dialog message matches its exact literal, dots and Turkish capitals included. Using an unlisted non-ASCII password fails loudly rather than producing a wrong expectation.